The pair-table contract is loose today. A class table's row stride only has to be at least the number of classes, but the AVX-512 kernel quietly needs 16. Tables built with some other valid stride can break that kernel. I want a single stride that every kernel accepts and that every table builder uses.

Right now the only contract on PairTable is the comment: A and B are indexed ci * stride + cj, and stride must be at least classes. The same comment also says the AVX-512 kernel needs stride 16. So a builder can honor the documented rule and still give the vector path a table it can't use. The in-register lookup holds eight doubles per register, two registers, which covers 16 classes. The cause is that nothing defines the stride. Each builder picks one.

I'll name the capacity as a constant and declare one function that maps a class count to its stride. It returns 16 up to that many classes and `classes` above it. All table builders call it, and the comment points to it. I prefer this to checking in the kernel and falling back, because then the layout is decided in one place. I still need to find every builder and kernel and move them onto it. Tests should pin the stride at 1, 16 and 17 classes, and check that tables at the boundary give the same results from the scalar and vector kernels.